The self-updater accepts a downloaded launcher as soon as its bytes begin with the ELF magic. A file that is only those four bytes, a truncated header, a 32-bit build on a 64-bit machine, the wrong byte order, a relocatable object, or a binary for another architecture all get through. The updater then tries to install something this machine cannot run. When a download is refused, the log shows only the status and size and never says why. The check should accept only programs or shared objects this machine can actually run, and every refusal should carry a readable reason.

Today LooksLikeNativeExecutable only tests whether the bytes start with "\x7f" "ELF". Its tests treat the bare four-byte magic as executable and a three-byte prefix as not. Nothing past the magic is read, so word size, byte order, file type and machine are never checked. SelfUpdater::OnNewLauncher turns that boolean into "acceptable". On refusal it logs only the status code and byte count, so a bad download looks the same as an HTTP failure.

I am replacing the boolean with a function that returns an optional reason, WhyNotNativeExecutable. It returns nothing when the bytes are acceptable. The caller can log the reason directly, and the HTTP-status refusal fits the same shape. The function first checks the magic. It then requires at least a full ElfW(Ehdr) and copies it out with memcpy so nothing is read unaligned. It compares e_ident[EI_CLASS] with the native class and e_ident[EI_DATA] with the native byte order. It accepts e_type of ET_EXEC or ET_DYN only, because a position-independent program is ET_DYN, and it compares e_machine with a per-architecture constant. An unknown architecture should fail to build rather than silently accept everything. Class is checked before any other header field, so a 32-bit header padded out to 64 bytes is reported by word size, not misread.

The self-updater must log the reason string. The comment in the header changes to describe the stricter meaning, and the Windows implementation probably needs the same rename and a reason-returning PE check. That still needs a look.

In the test I take the first 64 bytes of /bin/true as the known-good header and derive bad cases by changing one byte at a time: class, data, e_type at offset 16, and e_machine at offset 18 set to EM_S390. I also add ET_DYN as a positive case, the bare magic, a header cut to 40 bytes, a zero-padded 32-bit header, and the existing empty, MZ, script and shifted-magic cases. The MZ literal needs an explicit length because it has embedded NULs. Each case gets a name for SCOPED_TRACE, and every rejection must carry a non-empty reason.